The record-size table doesn't cover the barcode printer file (BPOSBPRN.DB, 50-byte records). A new barcode printer lookup reads that file, so its record layout needs the same size check as the other files. A layout mismatch should be caught, not silently misread.

The table kRecordSizes pairs each FileNo with the sizeof of the struct we map onto its records and a printable name. Entries exist for files like MenuRights, CashRegisters and CheckRegister. FlyBarcodePrinters now reads the barcode printer file, and its header comment gives the record size as 50 bytes. There is no entry yet for FileNo::BarcodePrinters, so nothing ties BarcodePrinterRecord to that size.

I'll include bwps/records/barcode_printers.h and append an entry that pairs BarcodePrinters with sizeof(BarcodePrinterRecord) and the name "BarcodePrinterRecord". I'm using the existing table instead of a one-off static_assert in the record header so that whatever code walks the table checks this file the same way it checks the others. I'm assuming FileNo::BarcodePrinters already exists in bwps/files.h, but I still need to confirm that. A test should pin that the table's BarcodePrinters entry matches the file's 50-byte record length, and that the struct has no padding.